Listing an archive collects every stored name in memory before printing any of them. A crafted table of tiny records that unpack to long names can therefore cost far more memory than the archive's size. Listing should instead print names as they are read, keep memory bounded, and still report the count.

Today Archive::List appends every matching name to a std::vector<std::string>. RunList prints that vector only after the file descriptor is closed, then reports names.size(). Front coding means each record needs only the previous name, so there is no reason to hold all of them. I want an overload that takes a std::function<void(const char*)> and calls it for each matching name in archive order. The vector overload stays as a thin wrapper that appends through the callback, so existing callers keep working.

RunList switches to the callback. It prints each name through PrintableName as it comes and counts them in a local variable for the final "files in archive" line. The header comment has to say exactly what happens on failure. If the header's file count differs from the sum of the segments' counts, the result is ErrBadData, but only after every name has already been handed over. A negative code can also come partway through, after some names were already printed. A test should check that names arrive in order, that pattern filtering matches the old behaviour, and that ErrBadData still comes back on a count mismatch.